In the structure window's node lists, a right-button drag of nodes, meant to copy or move them, cannot start on X11. There the context menu opens as soon as the right button goes down and grabs the mouse. The menu should open only on a right click with no drag, and a right press followed by a move should start a drag and show no menu.

Today listDragEvent records the modifiers and the pressed row when a mouse button goes down, and lets the list go on as usual. The desktop then sends a mouse-reason context menu on right press. pumDataContext pops up and takes the mouse, so the view never sees the moves that would begin a drag. I considered changing the context-menu policy on the views, but keyboard-invoked menus should still work. So I swallow only ContextMenu events whose reason is Mouse. I remember the right-press point in a std::optional<QPoint> member, m_rightPress, in the header. On a move of at least QApplication::startDragDistance() in manhattan length I forget it. On a right release while it is still set, I pop up pumDataContext at the release point mapped to global coordinates.

The press, move and release cases all return false, so the view still handles the event itself. The header also gets a contextMenu() accessor so a test can check whether the menu is visible. The test, driven through the window handle, should pin down three things. No menu shows while the button is down. The menu appears after release. After a press and a move beyond the drag distance, DragManager reports the right button with the first node buffered, and no menu appears.